When a status poll reports that no wireless receiver is fitted, the main window still lists the Wireless page in the navigation. If the operator happens to be on that page, they stay on a page for hardware that does not exist. The navigation should follow the panel's report. With no receiver, the Wireless item should disappear, and an operator on that page should be moved to the Status page with its Zones tab showing and the settings group expanded. When the receiver is reported again, the item should return. It must never appear for an operator who lacks the wireless right.

Today the main window decides the visibility of the Wireless navigation item from the operator's rights, through `navigationFor(rights)`. The power-supply-only mode also hides nav items. The receiver bit in the status image, which the tests set in byte 99 as 0x10, does not reach the navigation at all. So the window shows the Wireless page even when the panel has just said there is no receiver. The status frame gets told the receiver state on every poll, and only it knows. I plan to have `TfrmStatus` emit a `wirelessReceiverReported` signal and have `TFMain` listen to it in a small `connectWirelessReceiver()` step, called from `initFrames()` after the status frame gets its link.

In `applyWirelessReceiver(present)` I set the item's visibility to the receiver bit ANDed with the rights check. It is tempting to just mirror the bit, but that would expose the page to an operator without `Right::Wireless` as soon as a receiver appears. I do the move only when the receiver is absent and the current page really is `tabWireless`. That way an operator working elsewhere, on Zones for example, is not yanked to Status on every poll. The move itself has a fixed order. First the status frame switches to its Zones tab via `showZonesTab()`. Then the settings group header is checked so the group is expanded. Then `showTab("tabStatus")` runs. The status frame also needs to know whether the peripherals group is visible for its own wireless tab. I give it a `peripheralsShown` callback that reads the `nvbGroupPeripherals` nav entry rather than coupling it to `TFMain`.

For edge cases, a missing nav entry or header has to be tolerated, so every lookup is null-checked. Repeated absent reports while on another page must be harmless. The status-side tab (`tabWiPer`) is a separate concern and should stay visible when the bit is set, even if the nav item is hidden by rights.

The tests should pin down several things. Starting on the Wireless page with the settings header collapsed, an absent report hides the item, lands on `tabStatus`, checks the header, and selects `tabZones` inside `pagStatus`. A present report shows the item again. An absent report while on `tabZones` leaves the page alone. A second test with every right except Wireless sets the bit. It checks that the item stays hidden while the status frame's `tabWiPer` tab is still visible.